Adding lines to a Journal works only with a QStringView argument. Values that merely convert to a QString, such as concatenation results or plain literals, either fail to compile or need an explicit wrapper first. Callers should be able to pass these directly, and to chain lines with <<.

Today append, insert and replace accept only QStringView, and prepend forwards to insert at row 0. A QString binds to these through its implicit view conversion. But anything that first has to become a QString, like a QStringBuilder expression or a char literal, needs two user-defined conversions in a row, and C++ will not do that implicitly. So callers end up wrapping every argument in QString(...). I will not template the QStringView overloads or replace them, because that would force copies on callers who already hold a view. Instead I add thin const QString& overloads that build a QStringView and forward to the existing ones. That way all the row handling stays in the existing functions and nothing is duplicated. I also add an operator<< that appends and returns *this, so calls can chain.

I need to check overload resolution. A QString argument now matches the const QString& overload exactly, which beats the conversion to a view, so there is no ambiguity. A QStringView still goes to its own overload. Char literals go through QString, but only if ASCII casts are enabled in the build. Tests should cover appending a concatenation expression, appending a literal, prepend putting its line at row 0, insert and replace at a given row, and a chained << producing lines in order. Other code probably needs no change.